The temporary folder a conversion works in, and every file written into it, currently gets whatever permissions the user's umask allows. With the usual 022, other users on the machine can read the pictures, sheets and text pulled out of a document. When a run is killed, its folder also stays in the system temporary directory for good, because only a normal exit removes it. Temporary folders and files should be readable by their owner only. A later run should clear away folders left by killed runs. Finished outputs should still end up with the user's normal permissions.

Today both the process's own folder and each ScopedTemporaryRoot come from pathJoin(systemTempDirectory(), "Docuvane-" + newUUIDString()). They are made by createDirectories and removed with removeAll when the destructor runs. Nothing narrows their permissions, and if the process dies before the destructor, the folder is orphaned. Nothing marks a folder as belonging to a live run, so no later run can safely tell which leftovers are dead.

I could chmod each temporary file after it is written. But files get created in many places, including inside third-party libraries, and some would slip through. Changing the umask once covers everything the process makes. So keepNewFilesPrivate adds 077 to the umask on its first call. It keeps the old mask in a function-local static that is initialised once, which also copes with threads, since they share the umask. The side effect is that outputs are born private too. For that, userPermissions computes 0666 or 0777 masked by the original umask, and giveUserPermissions applies it to a file or a whole folder tree. It uses symlink_status and leaves symlinks alone, because chmod would follow them. It keeps going past entries that fail and reports false at the end if any chmod or the directory iteration failed. Where outputs are put in place, the callers still need a look so that they actually call it.

For cleanup, newTemporaryFolder goes through the work-folder helpers. It first calls keepNewFilesPrivate, then removeStaleWorkFolders on the temp directory with the prefix. After that, createWorkFolder makes the folder and hands back a lock descriptor that probably marks the folder as in use. Both ProcessTemporaryFolder and ScopedTemporaryRoot now keep that lock (lock_ defaults to -1) and end with removeWorkFolder(path, lock) instead of removeAll. The header needs the new member and the updated comments.

One edge case is when createWorkFolder fails. Then I fall back to a plain prefixed UUID path and let createDirectories make it later, or not at all. The run still works, just without stale-folder protection, and the lock stays -1. temporaryRoot keeps calling createDirectories on whatever root it gets. Another is ordering: the umask change must come before the folder is created, which is why newTemporaryFolder calls keepNewFilesPrivate first.

Tests should check that a file made under temporaryRoot has no group or other bits. They should check that giveUserPermissions gives 0644 and 0755 under a 022 umask, recurses into folders, and leaves a symlink's target untouched. A folder with the prefix whose run has died should disappear when a new ScopedTemporaryRoot is made, while the folder of a live root survives.